When a source without a size is read as live, a reconnect that comes back with the source's own first bytes is taken as a file read to its end. Some servers, though, build the file afresh for every request, for example a transcode that writes a new header each time. On reconnect they answer with different bytes, so the reader takes the answer for a live stream and plays the file again from its start. The reader should also recognise that case, by seeing that the clock in the new answer starts where the first answer's did, and end the read there.

Today the first download keeps up to kStreamHeadBytes of the source's first bytes in streamHead_. A reconnected download holds its bytes in streamHeld_ while streamJudging_ is set. judgeHeldStreamBytesLocked compares those held bytes with the head. On a match it sets streamRepeatedHead_, and readStreaming turns that into AVERROR_EOF once the stream has ended. On a mismatch the held bytes go on to the buffer. That test only works when the server sends byte-identical starts. A source that remuxes or transcodes for each request writes a new header, the bytes differ, and the reader treats it as live and keeps going.

The signal I want is the clock. A file made afresh starts its timestamps where the first answer's started. A live channel's clock has moved on by roughly the time since the stream began. An AnswerClock helper is planned to read that clock from the first bytes: Matroska/WebM through the first cluster, a transport stream through each track's first PES header. It reports found, none or needMore. Its tests mark raw AAC and mp3 as none, and a 192-byte-packet m2ts clip as none too, so radio keeps today's behaviour. So I need a clock for the head. keepStreamHeadLocked will append to the head and re-read the clock over the whole head each time, because a transport stream's other tracks show their PES timestamps later. While the clock is still needMore, the head may grow up to kStreamClockBytes instead of kStreamHeadBytes, since a Matroska header with attachments can run past the usual size before its first cluster. The byte comparison must still use only the first min(head size, kStreamHeadBytes) bytes, so that the larger head doesn't make the equality test wait for more bytes than before.

The judging path becomes two branches. If the held bytes match the head so far, it waits for more, unless the full span matched or the answer ended with some bytes in. Either of those counts as started over. If they differ and the head's clock was found, it reads the held bytes' clock. It waits while that is needMore, the answer hasn't ended, and fewer than kStreamClockBytes are held. After that it asks startsAgainWith, using a tolerance of min(kStartOverClockTolerance, half the time since streamBegan_). The half-elapsed bound matters: a live channel reconnected quickly after a short run must not look like a restart just because its clock barely moved. streamBegan_ therefore needs to be stamped in startStreamingDownload. Anything else releases the held bytes at once, as before.

Instead of a bool I'll keep streamStartedOver_ as a string that says how the restart was seen. It is empty while the source hasn't started over. The EOF log line can then name the way ("with its first bytes again" or "with a new header, its clock back at its start"). The places that read the bool all change to read the string: the error suppression in streamDownload, the return value of takeStreamBytesLocked, and the EOF branch of readStreaming, which clears it. The header comments need updating, and the member list needs the head clock and the begin time. readsStreamAsLive looks unused; I'll remove it, but the callers still need a check.

Edge cases: an empty held buffer at an ended answer still counts as equal (n is 0), but it must not count as started over. The n > 0 guard keeps that so, and the empty buffer falls through to be appended. A head whose clock is none, or still needMore, never takes the clock path, so audio radio is judged by bytes alone. A mismatch with no head clock is handed on immediately.

Tests should pin down AnswerClock's reading over real fixtures: Matroska, a piped Matroska remux, WebM, an offset transport stream, raw audio, and the random and empty inputs. They should also check that a remuxed-as-pipe file answering each reconnect with a fresh header ends with EOF, and that a live channel whose clock has moved on keeps reconnecting. The live give-up case now stalls its first piece, so the stall-wait reconnect path is covered.